Exports to MP4 or QuickTime have three gaps. They drop mov_text subtitle tracks. HEVC tracks may keep the "hev1" entry code, which some players refuse. A source timecode still names the movie's first frame rather than the exported clip's first frame. All three should carry over correctly.

Right now the stream-copy path copies only the tracks `IsExportedStream` accepts, so subtitles are lost. For the sample-entry code it keeps the source's tag when the output container maps it to the same codec, and otherwise lets the muxer choose. An "hev1" source therefore stays "hev1" even though our MP4/MOV output keeps the parameter sets in the sample entry. The timecode metadata is copied unchanged with the movie metadata. I'll put the shared decisions in the export internals header, so both the copier and the re-encoder can use them.

Subtitles count as copyable when `avformat_query_codec` accepts them for the output format. The tag helper forces "hvc1" for HEVC in "mp4" and "mov". The timecode helper reads the stream-level value first, then the movie-level one. It converts `atTicks` into frames at the average (or real) frame rate and writes the new value back at the level or levels the source used. If the code cannot be parsed, or the rate is unusable, it removes the timecode rather than leaving a wrong one.

The copier must not let a sparse subtitle track become the primary track. Tests should pin down:
- HEVC gets "hvc1" in MP4 and MOV.
- mov_text tracks survive the export.
- A trimmed export's timecode moves forward by the kept frames.
- An unreadable timecode is removed.